The local studio server still answers POST /api/upload and GET /api/mesh with a "not built yet" error, so the web page cannot open a model or show it on the bed. Uploading an STL, OBJ, 3MF or G-code file should store it in the server's private work folder and return an id, its stored extension, its size and its name. Asking for a mesh by id and extension should return the model, centred on the profile's bed and resting on z 0, as binary STL for the viewer. Unsupported files and bad requests should get clear error messages.

Today route_request sends both routes to stubs that reply 400 with "/api/upload is not built yet" and "/api/mesh is not built yet". The routing table test pins those texts, so it has to change with them. I will give the upload case a name ending in ".gz", which should now be turned away as an unsupported type. The mesh case has an id and no ext, which should now say "need an id and an ext".

For storage, the name on disk must never come from the request's text. I will name each file with an id taken from the bytes: FNV-1a 64 of the body xor FNV-1a 64 of the given name, written as lower-case hex without leading zeros, plus one of four fixed extensions. I could have used the client's name or a running counter. A counter would store the same file again on every upload. With the hash, sending the same body under the same name gives the same id, while one body under two names gives two ids and two files. The extension is taken from the last path component, with both "/" and "\" as separators, and empty pieces and "." are skipped. A name with no dot, a leading dot, or "..", or an empty name, counts as "stl". A name ending in a dot gives an empty extension and is rejected along with "gz" and the rest, using "only STL, OBJ, 3MF and GCODE can be opened". With no name at all, the upload is taken as "model.stl".

The write goes through write_private_file, so the test should check that the file is a regular file with mode 0600. It should also check that no temporary ".XXX" file is left behind, and that a symlink planted at the target path is replaced rather than written through, leaving the linked file as it was. ServerState needs a work_dir the handler writes into. The test sets it directly, because open_server probably already makes a 0700 folder of its own.

For the mesh route, id and ext must each be a plain name: one or more ASCII letters or digits and nothing else. An ext of exactly "gcode" is answered first with "a g-code file has no mesh to show", even when the id is not plain, since that answer does not depend on any file. Otherwise the route loads work_dir/id.ext with load_mesh and passes its error on unchanged. That covers an upper-case "GCODE" and an extension that was never stored. Then it centres the model on the base profile's bed and writes binary STL. That means an 80-byte zero header, a little-endian triangle count, and for each triangle a zero normal, nine floats and a zero attribute word. Zero normals keep the output simple; the viewer can work them out itself.

The helpers go in the header so they can be tested on their own: is_plain_name, fnv1a_64, hex_name, upload_extension and make_upload_id. The tests should pin the FNV vectors for "", "a" and "foobar", hex output with no leading zeros, the whole extension table including the odd separator cases, and the exact upload reply body with its keys in order. To check that ids really drop leading zeros, the test can search for a name whose hash with the body falls below 2^60.

The last check uses a 10 mm OBJ cube. The reply should be model/stl, 84 + 50 × 12 bytes long, with the header, count, normals and attributes laid out as above. On the default 256 mm bed the cube's bounds should come to 123–133 in x and y and 0–10 in z.